The C++ sources follow no single layout. Trailing comments are padded with different numbers of spaces. Some lines run far past the width the rest of the code keeps to. Long assignments break on either side of the `=`. Include lists are not in order. This makes reviews noisy, because every edit tends to re-wrap nearby lines by hand. I want the product-import code, the CSV reader and the related tests brought to one consistent, tool-enforced style. Program behaviour, messages and test expectations must not change.

Today the import code formats things by hand and not consistently. The `Layout` and `Reading` structs pad their trailing comments with three spaces. `file_refusal` returns each refusal message (too large, field too long, too many columns, bad quoting) on one very long line. The change summary in `commit` chains `.arg(current->id).arg(current->name, ...)` on a single line. Sibling files show the same drift: comment padding in the CSV `Collector`, over-long `throw CsvError(...)` lines, `=` left at the end of a line before a wrapped `csv_parse` call, and includes listed out of alphabetical order in the access test. None of this is a bug. It simply means each contributor's editor produces different whitespace, and diffs fill up with unrelated re-wrapping.

The fix is to apply one formatter configuration across these files and accept its output. I will not hand-tidy a few spots, because that would drift again. The rules that show up are: one space before a trailing comment, a fixed column limit with arguments continued under the opening parenthesis, the binary operator or `=` placed at the start of a continuation line, and includes sorted. The test data in the product-import tests gets the same treatment. For example, the expected `QStringList` literals and the long `QByteArray` fixture are split only at token boundaries, so no string content changes.

The one place I need to look at carefully is `ProductImport::preview`. It has a lambda passed to `CsvReader::read_records` inside a `store.read` callback inside a `try`. The formatter lays this out oddly: the lambda's closing brace moves to its own line, and the `catch`, the empty-layout check and the `return` end up at the left margin. I will check that the token sequence is identical, with the same braces and the same `throw ImportRefused(file_refusal(e))` and `imp_empty` path. The layout there is hard to read, though. That block probably deserves a follow-up, either restructuring the lambda or fencing it from the formatter, so its indentation matches its nesting.

Edge cases are limited to things a re-wrap could accidentally change. Adjacent string literals must stay adjacent, as in the SQL in the audit helper and the multi-line CSV fixtures, so concatenation is unchanged. Thai text in literals must survive byte-for-byte. Moving the include of the full-tax-invoices header must not expose a hidden ordering dependency between headers. Translation keys such as `imp_file_too_large` and `imp_bad_quoting` and their placeholders must stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. What the existing suite must pin down is that nothing moved semantically. The product-import fates test must still produce the same fate strings, encodings and stored catalogue rows. The CSV reader refusals must keep the same `CsvError::Why` and message text. The access/audit test must keep the same audit log output. A clean build of every touched file, plus the full test run passing unchanged, is the evidence I want.